Several window headers still carry form-numbered names: app/form1.h for the main window, sheet/form3.h, datafile/form6.h and app/form4.h. They say nothing about what each window is. They should be renamed after what they hold, and every include across the app, the tests and the benches should follow. The include-layout test should keep flagging the main window when it is included from below app/.

The layout test in LayoutViolations walks the source tree and matches include lines. It names one header specially. When the target folder is "app" and the captured file name is "form1.h", it reports the include as the main window being pulled in from below app/. The other cases are reported by folder level. Once the main window header is renamed to main_window.h, that string no longer matches anything. An include of it from a sheet folder would then fall through to the generic level checks. It would be reported under a different reason, or not at all, so the main-window rule would go quiet without anyone noticing.

So I change the literal in that check to "main_window.h" rather than loosen it into something broader. The rule is about this one header. The planted cases in APlantedIncludeIsReported also need to use the new name. app/main_window.cpp including datafile/data_format.h must stay allowed. sheet/closing.cpp and fire/check.cpp including app/main_window.h must still be reported as "the main window". Every other file that includes form1.h, form3.h or form6.h gets its include switched to the new name. Reordering those includes alphabetically is harmless.